When a single large file is tallied on several threads, the progress line on the terminal stays blank or frozen for the whole run, because the threads read the file themselves and never report it. A one-pass read keeps the line moving, so a long threaded run looks hung even though it is working. The threaded run should show progress on a terminal the same way a one-pass read does, reaching the end of the file when it finishes.

Today run_on_threads builds the chunk feed with tally_file_feed(fd, from, size) and passes it straight to tally_run_threaded. The input object only draws its progress line from its own reads, and tally_input_read_elsewhere marks the file as read by other code, so during a threaded run nothing updates raw_read. The place where the bytes really move is the feed's next(), which hands out each chunk with its offset and size. My plan is to wrap the file feed in a small decorator that forwards next() and release() to the inner feed and, after every successful next(), reports chunk->offset + chunk->size - from as the bytes read so far. I report at the feed rather than in each worker for two reasons: the feed is the single point every chunk goes through, and it needs no change to the threaded runner or the other feeds. The reported figure is relative to from, so it matches what the input counts on its own.

The input side needs a new entry point. It should return early when progress is off, and otherwise set raw_read and call show_progress, so a non-terminal run stays quiet. A failed next() should report nothing. I probably need to check whether next() can be called from more than one thread. If it can, the write to raw_read needs to be serialized. A test should check that the last progress value equals the file size minus from, and that nothing is drawn when progress is disabled.